The OPC UA binary decoder checks each length against its limits and against the bytes left, but it does not bound the total memory a message takes once decoded. A null Variant is one byte on the wire and about a hundred bytes in memory, so a few megabytes of them would grow to gigabytes. Each message should decode within a memory budget proportional to its size, and fail with BadEncodingLimitsExceeded when it would go beyond that.

Today UaDecoder checks string, byte-string and array lengths against DecodeLimits, and checks nesting depth through Nesting. Each of those checks is local, though. A message made of many small values passes every one of them and still decodes into far more memory than its own size. An array of null Variants is the plain case. I want a per-message budget set in the constructor: the larger of memoryFloor and the data size times memoryPerByte, which is 16 per byte with a floor of 1 MB. A single charge() method takes the cost off the budget and fails once the budget goes negative. Once the decoder has failed, charge() returns false right away, so nothing keeps allocating after that.

I will charge before allocating. For a string, twice its length, because QString holds UTF‑16. For a byte string, its length. For every structured value, a flat 128 bytes, charged in the Nesting constructor, since every Variant, DataValue, DiagnosticInfo and ExtensionObject already passes through it. That saves hooking each type. Array slots still have to be charged by the array code in the types themselves. The tests should show that 5000 null Variants decode Good and 60000 fail with BadEncodingLimitsExceeded. That matches 60000 times 128 bytes being well over a 1 MB floor.